Rewriting an INI key with the same value it is already stored as leaves the file's own line in place, with its trailing control byte. The setup then reads a value different from the one written, and the document is not marked modified. Writing a value must make the setup read exactly that value, and saving must follow.

Today, when WriteString finds that the key's stored line already matches the new value, it does nothing. If that line is one the document kept in the file's original form, for example with a trailing \x07 the setup would read as part of the value, the kept form survives. Modified() also stays false. So the test that writes "x" over "k=x\x07" expects the \x07 to remain, which contradicts the intent that every change overrides kept control bytes. My fix is in the no-change branch. If KeptLines_ is non-empty and erasing the entry for this line removes something, I set Modified_. The line then renders in its plain form, "k=x", and the save happens.

I am not forcing a Put, because the line's content already matches. Dropping the kept form is enough. Nearby, WasWritten should follow the last touch of a key, since a later DeleteKey or EraseSection uncovers an older duplicate line. The test should pin "k=x\r\n" in the output and Modified() being true.